Book names in lexq are handled as Windows-1252 text today. When the command-line tool prints a removed book's name, or lists the catalogue with --list, it converts that name from CP1252 to UTF-8. Names written in UTF-8 with accents, or in another script such as Cyrillic, then come out garbled, and the columns in the list no longer line up. Book names and display names should be UTF-8 in any script. They should be printed exactly as stored, with the list columns aligned by visible character count.

At the moment `Remove` and `ListCatalogue` send every book name and display name through `Cp1252ToUtf8` before printing. In `ListCatalogue` the column width also comes from the byte size of that converted string. Other parts of the project are moving to UTF-8 book names in dict.cfg, on the command line and in the MRU setting. Once that happens, converting again turns "é" into mojibake. So I drop the conversion and write `name`, `book.name` and `book.displayName` straight to the stream. `RemoveUserBook` probably returns UTF-8 now, but I should check that.

Padding is harder. Measuring the width with `size()` would count bytes, so "é-nl" would get less padding than an ASCII name with the same number of letters. I'll add a small helper, `Characters`, that counts code points: it counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). I'll use it both for the maximum width and for the padding `width - Characters(name) + 2`. This does not handle wide CJK glyphs or combining marks. For terminal alignment, counting code points is a reasonable step, and it adds no dependency. The width is the maximum over all entries, so the subtraction cannot go negative. The file-existence check for the `.idx`/`.def` files still uses `book.name` as it is, which is what UTF-8 file names need.

The tests should list a catalogue with a UTF-8 BOM and an entry "é-nl" whose display name contains "ç". The expected output is "é-nl  Français-Nederlands" with two spaces, which is exact padding for a name that is the widest one. A user book added with lexqc should appear last in the list.